The names of the three jobs' documents (the transfer register, the account-opening list and the card-reissue list) are spelled out twice in this file. One copy is in title case for headings. The other is in lower case and goes into the middle of a sentence, such as the note about a file from an earlier run being archived. Only the title form is public, so other parts of the program can't name a job inside a sentence. The names should live in one place, and callers should be able to get either form. The date check here also repeats its own calendar rules.

Right now `JobTitle` holds its own ternary chain of the three capitalised names and converts the result with `text::w`. A private `jobWords` repeats the same three names in lower case for the "файл прежнего запуска" message in `MakeBankFile`. Any new job or changed wording has to be edited in two places, and other modules can't reach the lower-case form at all. I'll let the header own a single table indexed by `Job`, holding the title and in-sentence forms side by side. `JobTitle` and a new public `JobTitleInSentence` will both read from it. Both functions still return Windows-1251 text through `text::w`.

`JobTitle` accepts any int, not just the enum values. Its current behaviour sends everything other than `kRegister` and `kOpening` to the reissue name. Indexing the table directly with a stray number would read outside it, so a small lookup helper will map unknown values to `kReissue` first, the same fallback the old chains used. The archived-file message then calls `JobTitleInSentence(known->entry.job)`. That keeps the wording while dropping the duplicate list.

In `madeOn`, the range test over year, month and day plus `daysInMonth` becomes `isValidDate`. The calendar code is being consolidated elsewhere, with the xbase civil wrappers going away. I need to confirm that `isValidDate` still rejects a year below 1 as the old test did, and that it is in scope here. A test should check both title forms for all three jobs, check that an out-of-range job number gives the reissue names, and check that `madeOn` still rejects a 29 February in a non-leap year, month 13 and year 0.